When another workstation keeps the catalogue locked past the busy wait while someone marks the whole result with Ctrl+A, the marking has to fail cleanly. It should raise exactly one box that names the cause and mark nothing in the catalogue or in the thumbnails. Most importantly, it must release the catalogue before that box appears, so other workstations can read and write while the box waits. Today nothing pins this down, for either a long read or a held write. Once the catalogue is free again, the same keys must mark the whole result.

The marks tests already cover marking a result that has deleted entries and showing what was written. Nothing exercises a marking that a lock on the catalogue refuses. Marking the result probably runs inside a transaction named CHECKSELECTION. A lock can stop it at two points. If another connection holds a long read, the rows are written but the commit fails, giving "Cannot end transaction CHECKSELECTION '<path>'" followed by "database is locked (<path>)". If another connection holds a write, the first row update fails, giving "Cannot set data" with the same lock text. In both cases the marking must be rolled back before its one box. Otherwise the transaction, and with it the catalogue, stays held for as long as the user leaves the box open.

I want one test that loops over both lock kinds. The same refusal path has to hold whether the failure comes at the commit or at the first write, and the two differ only in the expected box text. For each case I hold the lock with HeldLock for longer than the wait and shorten the wait with ShortBusyTimeout. A BeforeMessageBox probe then drops the other workstation's lock and tries a read and a write from a separate connection. Both must return empty strings, so "whileShown" must equal " | ". If the probe never fires, the initial "no box" value fails the test. If the rollback comes after the box, the probe's write is refused and the text differs.

I drive the marking through a real Ctrl+A key click on a focused thumbnail rather than by calling the handler. That checks the shortcut path users actually take. The window therefore has to be shown and made active, and focus set on ImageThumb[0] before each click. This is why the file needs QApplication and QTest, plus chrono and the HeldLock support header. The records are cleared at the start of each case so that exactly one box is counted per refusal.

After each case, markedFiles must be empty and slots 0 to 2 must still show the unmarked icon. This proves the window shows only what reached the catalogue. After the loop the catalogue is free, and the same key click must mark all three files. That guards against a refusal leaving some busy state or guard engaged.

The marking code itself probably needs a look. It has to roll back the open transaction and release the catalogue before reporting, not after the box returns. The same pattern applies to the selection restore and save, the template applier's reporting, and choosing a locked catalogue in the catalogue window. Those get matching tests, so the handling of the error box should behave the same across them.